Building a batch body scans every blob's content twice: once to check that it is valid UTF-8, then again to find the bytes that need a JSON escape. Bodies carry up to 1 MiB of content each, so this second pass over source text is wasted work. The content should be checked and escaped in a single pass, written straight into the body. The output must stay byte-for-byte what nlohmann::json writes, including U+FFFD for bad bytes, whether the bad byte sits at the start, in the middle, or deep into a long text.

Today append_json_string first runs utf8::is_valid over the whole text. If that fails, it hands a copy to nlohmann with error_handler_t::replace. Otherwise it loops with plain_run, which uses SSE2 to find, 16 bytes at a time, the next quote, backslash or control byte. It copies each clean run whole and escapes the byte after it. Valid text is therefore read twice. I want one scan that both checks the UTF-8 and finds the bytes to escape, moving a vector at a time over ASCII.

The plan is to escape in fixed input steps into room made in `out` beforehand. Each input byte can become at most 6 output bytes, plus slack for the last UTF-8 sequence and one vector. The escape table moves into a small helper. When the scan meets a bad sequence, it cannot simply stop: part of the body is already written. So I record where the string began in `out`, probably cut back to that point, and fall back to the nlohmann path. That keeps the replacement output identical to what it is now.

The risky places are boundaries. A multi-byte character or an escape can straddle a 16-byte vector or the end of a step. A sequence can be cut short. A bad byte can come right after an escape, or only after several steps of output have been written, so the rollback must discard a lot. Surrogates (ED A0 80), overlong forms (C0 80) and stray bytes like FF must all be rejected the way nlohmann rejects them.

The test should pin this down. I will extend the every-offset loop with a four-byte emoji and with each kind of bad input, including "\n\x80". The expectation switches to nlohmann's dump with the replace handler, which matches the plain dump for valid text. I will also add a text over 40000 bytes built from characters of every length, escapes and a plain filler. It gets checked as is, and again with an FE byte placed after many steps, so that step edges and late rollback are both covered.